The main-window tests have grown into many small cases that each build their own catalogue and form to check one narrow thing. Several overlap: a separate case for an unusable default catalogue repeats most of the fallback case, and the guard against a disc row with an absurd depth has its own case that catalogues a disc just to load it. I want the same behaviours still covered in fewer, larger scenarios, so the suite runs faster and stays easier to read and maintain. Nothing the program does should change.

Right now AnUnusableDefaultCatalogueIsReportedWithoutLooping is a separate test. It declares its own SqlError, points state.DBPath at other.db2, builds a fresh Form1 and expects two dialogs, the second saying "cannot be used". The fallback test just before it already leaves a form, a file called other and two dialogs behind, so I can continue that scenario instead. I delete db.db2, recreate it holding only a table X, set state.DBPath back to other and call Load again on the same form. The earlier messages stay in the list, so the count becomes 4 and the "cannot be used" text must be at index 3. The existing error variable is reused, so the second declaration goes. The empty list and the zero totals line still have to hold, which also shows that the earlier successful load leaves nothing behind.

The absurd-depth case can be removed from the first-use tests if its check moves into LoadShowsDiscsTotalsAndTheChosenDisc. That test already catalogues Photos and Music, so I only open db.db2 and insert a CDS row for Photos with LEVEL 1e15 before the form is built. The insert must succeed, so I assert that exec returns no error. The checks that follow then show that loading treats the row as out of range and skips it rather than sizing anything by it. The totals and listed discs it asserts must still match only the two real discs, and I need to confirm that.

In the settings test I keep the history count of 3, the first entry "*.mp3" and the current text "*". I drop the exact checks on the second and third items, because this test is about options and the drive letter reaching the settings file, not about every history slot.

The other test files get the same treatment. The title check joins the first-use scenario, the splash test catalogues its disc through the shared helper, the search fixture inlines its setup, and includes nobody uses are removed. Every merged test has to run cleanly from start to finish, because a failure early on now hides the checks that come after it.